Today, starting an undo series (a mouse-wheel turn over a value, a colour pick) immediately pushes an undo step. This happens even when the series ends without changing anything. The result is a useless step, lost redo steps, a replaced caption, and a robot wrongly marked as changed. A series should leave a step only when the robot actually differs from where it began.

Right now `StartUndoSerie` sets the caption and calls `mUndo.Push(*this)` at once. `EndUndoSerie` only clears `mSeriesActive`. Because `Push` drops everything redo could reach, scrolling the wheel over a page that changes no value still truncates redo. It also adds a no-op step, and the setters leave `mChanged` true. My plan is to snapshot the robot into a held stream at series start without pushing it. When the series ends, I serialize again and compare bytes. The start becomes a step only if the two differ. If they are equal and the robot was unchanged before the series, I reset `mChanged` to false. A byte comparison is simple and avoids a field-by-field equality check. It works because both snapshots are written with the same caption.

The history needs a `Push` overload that takes an existing stream and caption. That overload should share insertion and bounds logic with the current `Push`. Undo and redo during an open series must settle that series first, so undo reverts the in-progress change before anything older. After a restore, an open series must re-take its start from the restored state. A failed snapshot write should simply record nothing. Tests should pin down several cases. A no-change series keeps redo, the caption and `mChanged`. A changing series adds exactly one step. An undo mid-series reverts the partial change first.